Reading a SEPA message for the journal's duplicate guard needs to be fast, because the guard compares a new file against every file from the last 30 days. That reading is being reworked, and the keys it derives per transfer must not change with how a message happens to be written. A file on one line or on many, a tag written with blanks before its closing bracket, or an ultimate creditor carrying its own name and IBAN must all yield the same keys and creditor name. A missing remittance text must count the same as an empty one. Otherwise the guard misses real duplicates or raises false alarms.

The reader is being rewritten as a hand-rolled tag scanner. It jumps from one "<" to the next, skips any tag whose name cannot be one it reads, and sorts the rest by name length and a first byte or two: CdtTrfTxInf, InstdAmt, Cdtr, Nm, CdtrAcct, IBAN, Ustrd. The hashing also moves from QCryptographicHash to a shared checksum helper. The same reader's output on the plainly written message is my reference. The existing test that reads what the file says only checks a plainly formatted message, so nothing yet pins the edge cases a byte-level scanner can get wrong.

Those cases come from how the scanner finds a name's end. It treats ">", "/", space, tab, CR and LF as terminators, so "<Nm  >", "<IBAN\n>" and "</Cdtr >" must still be recognised. With all line breaks and indentation gone, a tag can land right at a 16-byte block boundary. The riskiest case is context. Nm and IBAN also occur outside Cdtr and CdtrAcct, for instance inside an inserted UltmtCdtr holding "Jemand Anderes" and IBAN "X". The scanner matches those names anywhere, so it must take the name only under Cdtr and the IBAN only under CdtrAcct. Then there is Ustrd: dropped entirely, or written self-closing as "<Ustrd/>". Both must give the key that ueberweisungsSchluessel builds from the IBAN, 123450 and an empty text.

So the test builds the message for kA and kB with protokollNachricht and reads it once as the baseline. It then produces three variants: everything on one line with the blanks between tags squeezed out, spaced-out tags, and the extra UltmtCdtr. For each, it checks that there are still two transfers, that both keys match the baseline, and that name(1) is still "Erika Mustermann". It prints the variant on failure so the offending layout is visible. Last, it checks both Ustrd variants against the key computed directly. Keeping the comparison key-for-key against the same reader's baseline means the test does not hard-code hash values.